Sound files whose names do not survive being turned into UTF-8 text and back cannot be handled. Examples are a byte-named file on Linux that is not valid UTF-8, or a Windows name the system spells in UTF-16 that has no exact UTF-8 form. Such a file may fail to open, fail to convert, or have its copy or converted output written under the wrong name. Any file the system can name should be read, converted, checked and kept exactly as it is named, and shown in messages as readable text only where a person sees it.

Today every path in the file layer arrives as a UTF-8 `std::string`. `open_for_reading`, `create_beside`, `commit` through `put_in_place_of`, `identity_at`, `still_named` and `remove_left_behind` all take strings. Callers such as `Conversion::open_input`, `open_output`, the final put-in-place step, `content_ending`, `is_convertible` and `refusal_convertible` first run their `std::filesystem::path` through `utf8(...)`, and sometimes through `utf8_path(...)` again. So a name takes the path to text and back before it reaches the system. Any name without a faithful UTF-8 form is altered or lost on that round trip. The open or rename then targets a different name, or none.

The cure is to let the file layer accept `std::filesystem::path` and hand `native()` or `c_str()` straight to the system. I'd rather not keep the string signatures and add checks around them. Validating or escaping the text only moves the loss elsewhere. The path type already holds the system's own spelling, and the callers already have paths: `input_`, `written_`, `output_` and `refused.path` are probably paths already, or convert cleanly. `input_text_` may end up used only for messages, which I still need to check. Text stays where a person reads it, as in `utf8(output_)` in the failure messages and `utf8(input.filename())` handed to `open_decoder` as a name hint.

Some other code has to change too. The header declarations and the POSIX definitions need the new parameter type. Inside, `remove_left_behind` and `create_beside` should join with `/` on paths rather than build strings. In `create_beside`, the length limit compares `longest_name` against `filename().native().size()`, so it now counts the system's own units rather than UTF-8 bytes. On Windows that is probably UTF-16 units, which I should confirm against the Windows definition. The keep-copy code's `free_name` should join `file.stem()` itself onto the parent and append only the marker text and the ending, so the original stem is never decoded. `copy_into` and `probe` drop their `utf8` calls as well.

A test should use a name that does not round-trip. On POSIX that could be a file whose name contains a byte like 0xFF. The test should show that `is_convertible`, `content_ending` and a full conversion open it, and that the output lands under exactly the intended name. It should also show that a kept original takes the same stem with the marker and the correct ending, and that left-behind temporaries beside such a file are still found and removed.